The code that validates hosted programs and decides which windows are never adopted does not follow the project's formatting. Lines run past the column limit, short loops sit on one line with their body, and lambdas are crammed onto single lines. The type names also differ from what the header now declares: the known-program table and the never-adopted window table should use the header's renamed row types and the list types it names, rather than spelling out the vectors everywhere. Nothing the user sees should change. In particular, the validation messages must read exactly as before.

Today this file builds the table of known programs (Quillpad, Kolorist, Opforge and so on, each with a minimum version) and a table of windows that are never adopted. Each table is returned by reference as a spelled-out `std::vector` of `TKnownApp` or `TNeverAdoptedWindow`. `ValidateProgram` walks the known apps, compares name and executable file name without case, and checks the version. It then either accepts the program or builds one of two messages: "Illegal version of …" with the minimum version, or "… is not a known application…". `IsNeverAdopted` matches a window's executable, caption and class against the rows, and a text made of the single character 0 acts as a wildcard.

The header is moving to `Tknownapp` and `Tappwindow` as the row types, with `Tknownapplist` and `Tappwindowlist` as aliases for their vectors. `KnownApps()` and `NeverAdoptedWindows()` are now declared as returning those aliases. The current definitions would no longer match the declarations, so this file has to follow. The casing of the new names is unusual, and why it was chosen is unclear to me. I simply match whatever the header declares, because a mismatch will not compile. I use the aliases in the return types, in the static tables and in the local `apps` reference inside `ValidateProgram`, and the row type in the lambda parameter of `IsNeverAdopted`. I use the row type for the per-iteration `app`. I could keep writing `std::vector<Tknownapp>` locally, since that is the same type. Using the alias keeps one spelling, though, and other callers such as `StripText` in the application monitor are also switching to it.

The rest is a formatter pass, and the same pass is happening across the project: includes get sorted, access specifiers are indented, and long xcb calls are rewrapped. Here that means breaking the two `while` loops in `Trimmed` so each body sits on its own line. It also means expanding the `lower` lambda in `SameTextIgnoringCase`, and wrapping the `versionOf` call, the two-part `if` condition and both message assignments. I re-lay out the `std::any_of` call so the lambda fits. I keep the `kAnyValue` wildcard rows and the comment about floating toolbars as they are.

The one place where reformatting could change behaviour is the message strings. I only move the line breaks between the `+` operands. The literal pieces stay the same, including the "\r" separators and the split "newer " + "version" pair, which still join into the same text. I do not merge or retype any literal, so no space or carriage return can drift. The early return for an empty result, the `continue` when there is no version, and the `tooOld` bookkeeping keep their logic unchanged.

Other files that name the old types still need a look. Anything outside the files being reformatted that refers to `TKnownApp` or `TNeverAdoptedWindow` will stop compiling, and the build will find those quickly.

For tests, I do not need new behaviour pinned down. I need the existing expectations to keep holding. The hosted-editing test checks the exact output for an unknown executable such as "qpad" and for "quillpad" at version 2.0 against its minimum of 2.1. Those cases should pass unchanged, which confirms the messages survived rewrapping. The tests around `IsNeverAdopted` and the known-app lookup, if there are any, should also still pass.